In the property grid, the key column of the value list editor is too narrow. Long keys such as "Number of Generic Ports" and "Default Working Directory" get cut off, so users cannot read which setting they are editing. The whole key name should be visible without the user resizing the column.

ValueListEditor is a two-column QTableWidget. Column 0 is Interactive and the last section stretches. Right now the constructor gives column 0 a width of 150 and column 1 a width of 208, and that 150 is not enough for the longest key labels. I could size the key column to its contents instead. But then it would move around as different objects are shown, and a user's manual resize would be lost. A fixed starting width of 180 keeps the layout steady and still lets the user drag the column. I am cutting column 1 from 208 to 170, which keeps the starting total close to what it was. The value column still stretches with setStretchLastSection, so values get whatever space is left.

The width is in pixels and depends on the font, so 180 is a judgment call and deserves a comment naming the keys it is meant to fit. The UI screenshot test that grabs the editor with a drawn module should now fill the tree and the property grid for the module. That way the grid shows up in the image, and a reviewer can check by eye that the longest keys fit.